Between 600 and 800 °C the three-phase (halite + liquid + vapour) vapour density in the Palliser model runs far above water vapour. At 720 °C and 187 bar it gives 76.58 kg/m3 for a 0.067 wt % vapour, where water gives 42.95. Near 800 °C it is hundreds of times the ideal gas. The error spreads to dilute vapours, which grow denser on heating at fixed pressure. It also spreads to salty vapours near 800 °C, which lose density as pressure rises, and to brines just below NaCl's boiling pressure above 800 °C, which show a step. These vapours should behave like water with NaCl as an ideal gas. They should have no steps and should match the two-phase vapour where the phases meet.

Today calculateSLVPoint returns the polynomial SLV fit unchanged, vapour density included. boundariesAt uses it for the surface's lower edge below 800 °C. Over the last stretch before 800 °C, boundariesAt carries rhoVlow from that fit toward NaCl's saturated-vapour fit. Above 800 °C, shapeLaws already hands the law's vapour to a near-ideal gas, the one idealVapour describes (water plus NaCl as an ideal gas, mixed by volume), over a 1 °C ramp. Below 800 °C nothing does this. From about 600 °C the fit's vapour climbs well above water vapour even though it holds under 1 wt % NaCl up to 785 °C. That one bad edge density feeds the liquid + vapour surface, the halite + vapour branch (haliteVapour takes its excess from the SLV vapour), and the one-phase vapour next to both.

The cause is the fit itself, so the fix belongs where the fit is read. I want a smooth share w(T) that is 0 at or below a start temperature and 1 from an end temperature on, using smoothstep so the slope has no kink. The test names 600 °C as where the handover starts and 700 °C as where the vapour is fully water with NaCl as an ideal gas. calculateSLVPoint blends the fit vapour toward idealVapour by that share. A simpler idea is to replace the fit wholesale above some temperature, but that leaves a step, and the test checks for steps at 600, 650 and 700 °C.

The lower edge has a subtlety. shapeLaws interpolates the vapour between the edge and the upper boundary, and the near-ideal share is applied inside the law as well. If the edge already moves w of the way and the law then moves w of what is left, the edge vapour ends at 1 − (1 − w)² of the way. So calculateSLVPoint must use w(2 − w), and boundariesAt must read the raw fit (slvFitPoint) and apply only w. Then the surface's vapour at u = 1 equals the SLV vapour, which the test checks through calculateLGPoint just above the SLV pressure. The carry toward 800 °C now ends at NaCl's ideal gas instead of the saturated-vapour fit. Above 800 °C the NaCl edge also has to be made ideal (nearIdealNaClEdge), so the brine below and above the boiling pressure is the same gas. haliteVapour's water reference needs the same share, or halite + vapour would take its excess against plain water while the SLV vapour has moved.

hotWaterDensity's table must start at 590 °C instead of 790 °C, since idealVapour is now called well below 800 °C. vapourMixture, and with it the volume-versus-mass mixing used by the one-phase vapour, needs the same share below 800 °C. It should be scaled by a gas share that fades with pressure toward the liquid + gas upper bound, so it does not disturb the dense side. failed must be saved and restored in gasShare, so that a probe of the bounds does not poison the caller.

The edge cases are 800 °C exactly, which both branches must agree on, and 799.999 °C, where the fit's pressure is tiny. There are also pressures near 1e-5 bar above 800 °C, where everything should be ideal to 1e-4 and lighter on heating. Halite + vapour genuinely loses density toward the SLV pressure by the model's own salinity law, so the monotonicity check in pressure must exclude steps into, within or out of that region.

The tests should pin down several things. Three-phase vapour densities should match IAPWS-95 water plus ideal NaCl at 700 to 799 °C within 2e-4. There should be no steps across the handover points. The SLV vapour should equal the liquid + gas vapour at the lower edge. Dilute vapours from 700 to 798 °C should be water-like and never denser when hotter. The one-phase vapour should meet the dew-point vapour. Brine should be continuous and ideal across NaCl's boiling pressure. Salty vapours near 800 °C should gain density with pressure outside halite + vapour.